The table tests and the related table and statistics sources don't match the project's code formatting. Several lines run past the column limit: long QCOMPARE calls, the per-category Werte_uebernehmen call, and long string literals. Some small helpers pack two statements onto one line, and one brace initializer has spacing that doesn't line up. The goal is that these files read exactly as the project's formatter would produce them, with no change in behaviour or expected values. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

Right now the test helper struct TTabellen has a weitergeben loop that calls Werte_uebernehmen on each of the four category tables. The call's arguments start right after the opening parenthesis and are aligned to it in a way that overruns the column limit. The helpers einstellen and antworten are written as one-liners, each body holding two statements: forward to A, then call weitergeben. Many test slots compare a grid row against a Zeile({...}) list, or a statistics line against a long QStringLiteral, all on a single line that is too long. The Tasten initializer of key/modifier pairs has column padding that is off by a space in its first row.

The cause is plain hand formatting that drifted from what the formatter expects. Nothing is functionally wrong. The cost shows up elsewhere: anyone who runs the formatter on these files later gets an unrelated whitespace diff mixed into real work. So I want every affected file brought to formatter output in one go. That covers the sibling statistics test file and the two sources that build the header rows and the description text, which have the same kind of overlong lines and packed brace lists.

I'll run the project's formatter, probably clang-format with the repository's style, rather than re-wrap lines by hand. Hand wrapping would just produce another near-miss. I also don't want to fence the long expectation lines off with formatter-disable comments. Those expectations aren't special, and disabling formatting would leave the same inconsistency in place. Letting the tool decide means QCOMPARE arguments break after the first argument or after the opening parenthesis, and the two-statement helpers become ordinary multi-line bodies. In the header-row functions, brace lists that no longer fit in a bin-packed layout end up one element per line.

The main edge case is string content, because these tests compare exact text. In this file the formatter only moves whole QStringLiteral or Zeile arguments onto continuation lines, and the literal text stays intact. In the description source, some long literals inside QStringLiteral get split into adjacent string pieces. That is harmless only because adjacent literals concatenate into the same string, so I need to check that no split drops or adds a space at the seam. The padded statistics lines, such as the "Division| schwer|…" row and the Kopf_Per and Kopf_PD headers, must keep their exact internal spacing. The Tasten list changes only in the padding between elements, not in its pairs or their order.

Nothing outside formatting should change. No identifiers, arguments, comparisons or expected values move. The test struct keeps the same calls in the same order, and the asserted sizes stay as they are, such as 13 + 4 * 5 + 1 for the statistics text and the check that Kopf_Per is 80 characters. If the formatter wants to touch anything that isn't whitespace or literal splitting, I'll stop and look at it before accepting it.

For verification I don't need new tests. The existing suites for the tables and the statistics text are the right check, and they should pass unchanged, since the token stream is the same apart from literal concatenation. Running the formatter again in check or dry-run mode over these files should report nothing. That pins down that the files now sit at a fixed point of the formatter and won't produce stray diffs later.